The printing code is hard to follow. The condition in printGrid that decides whether to start a new print job mixes || and ?: on one long line, so readers misjudge its precedence. The never-freed shared printer also looks like a leak. Make both clear without changing behaviour.

In printGrid, the started flag comes from firstPrint || (!g_job.painter && !g_job.stopped) ? startJob(firstPrint) : !g_job.stopped. Because || binds tighter than the conditional operator, this already means: start a job when this is the first print or when no job exists yet and none has been stopped, and otherwise just report whether the job is still running. The logic is correct, but the parenthesised group makes it look as if the ternary might bind to it alone. I am pulling that group out into a named local, noJobYet, so the test reads as firstPrint || noJobYet. I am keeping it as a single expression rather than rewriting it as an if/else, to keep the change small and the meaning plain.

programPrinter creates its QPrinter with new inside a static lambda and never deletes it. That is deliberate, since the printer has to outlive every window that prints, so I am adding a comment that says so and keeping it from being "fixed" into a static object. Nothing about behaviour changes. Existing print tests should pass unchanged, in particular the first print, a later print with no job yet, and a print after the job has been stopped.